Saving a key-frame aligned segment handles its entries as exactly two fixed stretches, the lead entries and the segment itself. That logic is spread across several places. Checking, proving and marking proven should work the same way for whatever ordered stretches of entries one output is made of.

Today ProveSegmentBeforeCopy and WriteAndProveSegment each work out from, to and leadEnd themselves. They call HasUnprovenEntries twice, once on [0, leadEnd) and once on [from, to). The AVI 1.0 shortcut calls EntriesFollowTheFile twice. After a good verify, MarkProven runs once per range. ProveSegment(from, to, leadEnd) proves the segment before the lead entries, because leaving out an entry moves the positions after it. The two-range shape is hard-coded everywhere, so any other layout of an output would need yet more copies. I am replacing the three-argument ProveSegment in the header with two members that take the output's list of runs. HasUnprovenEntries(runs) is true if any run has unproven entries. ProveEntries(runs) proves each run, last run first, and returns the total left out. The callers build the runs from start, end and lead, then loop or use all_of over them. The file now needs <algorithm>.

Going last run first is only right if the runs are ascending and do not overlap. Whatever builds them has to keep that order. A lead of 0 gives an empty lead run, so I still need to check that an empty range counts as having nothing unproven. A test should cover a lead run and a segment run that both have entries left out: the count must add up, and the entries of the earlier run must stay in their positions. A second test should check that an AVI 1.0 output whose runs all follow the file skips proving.